When a RAR archive written from a stream reports an entry size of all ones, the installer's running byte count wraps around. The overall progress figures then jump backwards or show nonsense. The count should stop at its maximum instead of wrapping, so progress never goes back and never shows a false low value.

Today RARExtract adds the larger of UnpackedSize(eFile) and FEntryDone to FBytesDone with a plain unsigned addition. An archive written from a stream can carry an unpacked size of all ones. Adding that to a nonzero FBytesDone wraps the 64-bit counter to one less than it was, and the next progress report goes backwards. OverallProgress has the same weakness: it computes the total as BytesDone + Position, and that sum can overflow just as easily once BytesDone is near the top. So both additions need to saturate at UINT64_MAX rather than wrap.

I check for overflow before adding: if the addend is greater than UINT64_MAX minus the current value, the result is UINT64_MAX, otherwise it is the plain sum. That avoids widening to a larger type, which may not be portable. It also avoids special-casing the all-ones size only, since any pair of large values could overflow. The later code divides Megabytes by HDSpace, so a saturated total just shows as a large percentage; that figure probably still needs a clamp or a look at how the display copes with it. Tests should cover one entry of all-ones size after real data, checking that FBytesDone ends at UINT64_MAX. They should also cover OverallProgress with BytesDone at the maximum and a nonzero Position, checking that Megabytes is UINT64_MAX >> 20, and confirm that ordinary sums are unchanged.